The start-line note in the report says the map's line lies up to some time "either way" of the line used. The analysis now takes the line at the rearmost first frame, so the map's line can only lie behind it. The note should say that.

Today startLineText prints "up to X s from the map's own line either way". That fits a line placed midway in the interval between the rearmost first frame and a tick behind the foremost one. The analysis is moving to place the line at the rearmost first frame instead. That is exact when either run's first frame lies on the map's line, and otherwise the map's line is somewhere behind it. So lineUncertainty becomes a one-sided distance: up to a tick less the phases' difference, which is the full interval rather than half of it. Keeping the "either way" wording with this value would overstate the error in one direction and misstate it in the other.

I'll reword the note to say the line is at the rearmost first frame and the map's line may lie up to X s behind it. The explanation about the first tick and the clause about sector splits stay. The noticeableLineUncertainty threshold is unchanged, but values are now about twice as large, so more cases cross it. The tests should pin this down: a phase pair like 0.0 and 0.93 is now reported, while 0.95 and 0.0 is still not. referenceJson probably exposes the same value, and it still needs a look for any wording that implies a symmetric error.